The SaiUi test that checks written files against outside readers leaves problems behind. The server it starts asks a twin host to come up, and that host keeps running after the test ends. The test also runs the tomllib check with whatever python3 comes first on PATH, which can be a version manager's shim instead of the system Python. Each run should clean up after itself and check with a dependable interpreter.

Right now WrittenFilesReadByOutsideReaders runs "python3 -c 'import tomllib'" through system() and, when that works, runs check.py with the same bare python3. If a version manager's shim comes first on PATH, the probe can fail and the check is skipped even though Debian's /usr/bin/python3 is 3.11 and has tomllib. I'll prefer /usr/bin/python3 when access() reports it executable and fall back to plain python3 otherwise. The second problem is in the node peer part. The server there makes a twin host come up, and nothing ends it, so a stray process outlives the test.

The Sai fixture's RealHostServesTheEndpointToAnMcpClient already has a host_end destructor that reads host.json for the pid, sends the admin "quit", polls kill(pid, 0) up to 200 times at 50 ms, and then sends SIGKILL if the process is still alive. I'll move that into a shared sai_host_quit(), declared in the shared header, and read the state folder from FERROWVALE_STATE_DIR rather than Sai::host_file(), so SaiUi can call it as well. The existing test keeps its own resets after the call. In SaiUi a small RAII struct placed before the node branch makes the cleanup run on every exit path, including an early return. If pid is 0 or missing, the loop and the kill are skipped.